Three restore paths (matrix records, create-array records and detector sample records) each repeat the same check and the same comment. The check marks an item modified when its values were read from outside the store, so the next save copies them in. That rule should live in one place so the readers cannot drift apart.

Today ReadMatrixRecord, CNewDataCreateArray::RestoreNewData and ReadDetectorSampleRecord each call IsValueFileOutsideStore(path, store) and then SetDirtyFlag(1) on the item. Each also carries the same comment: the file was read where the program folder was copied from, so the next save takes it into the store. The rule itself is sound. The problem is the copying: a fourth reader could easily forget the dirty flag, or set it differently, and its values would then stay outside the store.

I want one helper next to IsValueFileOutsideStore that takes the item by INewData reference and marks it. Its header comment explains why the item is marked: the tree saves modified items. I could fold the marking into IsValueFileOutsideStore itself, but that function is a plain query and may be useful without side effects, so I keep it as it is. The callers that hold pointers pass *item. Behaviour should not change: an empty path still gives false, and the same cleanPath comparison decides. A test should restore one record of each kind from a file outside the store and expect the item to be dirty. A file inside the store, or an empty path, should leave the item clean.